The DCC window's placement, splitter position and column widths live in a separate copy of its layout. That copy has to be pushed into the window and read back out of it by hand. It should instead share the one window layout the rest of the application keeps for window.ini. Then the DCC window opens where it was last left, and its state is written back when window.ini is saved. An old file with fewer columns should still load cleanly.

Today TDccWindows owns its own TDccWindowLayout. SetLayout copies a layout in and applies it to the window if one exists. Layout() reads the state back from the live window, or returns the stored copy. CloseRequested snapshots the window's layout before closing. Whoever writes window.ini has to remember to call Layout() and SetLayout() at the right moments, and the DCC section is read and written through its own helpers. I'd rather hand TDccWindows a reference to the application's shared TWindowLayout, which must outlive it. A StoreLayout() call then pushes the open window's placement and columns into that layout just before window.ini is written. CloseRequested does the same store before closing.

The TDccWindow side needs ApplyLayout and StoreLayout in terms of the dcc rect, dcc_splitter and the two header vectors. A short column list from an older file should set only the columns it has, and reading back should resize to the model's column count. The constructor gains the layout argument, so the desktop startup and the chat-request test fixture must pass one. The desktop owner also has to be declared so it is destroyed after the main frame. Tests should pin the save/load round trip, and check that a one-entry header leaves the other columns' widths intact.